Returning a large UTF-8 text, such as a container listing, as a BSTR holds the text in memory one extra time as a full intermediate wide string before it is copied into the BSTR. For big listings this doubles the wide-character memory needed. The text should go into the BSTR directly. Invalid sequences should still become U+FFFD as they do now.

Today Utf8ToWide walks the input with DecodeOne and appends each code point to a std::wstring, with kReplacement standing in for each invalid subpart. ReturnBstrFromUtf8 calls it and hands the result to ReturnBstr, so the whole text exists as a wstring and then again as a BSTR. To write straight into a BSTR I need its exact length before allocating. Guessing the length from the byte count would give the wrong size. So I pull the decode loop into a template, DecodeReplacing, that passes each character to a callback. On top of it I build Utf8ToWide, a counting Utf8ToWideLength and a Utf8ToWideInto that writes into a caller's buffer. All three then share one decoding rule, and the counted length always matches what gets written.

Decoding twice costs some CPU, but it avoids the second copy in memory. On the caller's side, ReturnBstrFromUtf8 first checks for a null out pointer. It returns E_OUTOFMEMORY if the length does not fit in UINT or if SysAllocStringLen fails. It then fills the buffer. Tests should show that the length equals Utf8ToWide(...).size() for valid, truncated and overlong input. They should also show that the written buffer matches Utf8ToWide character for character, and that empty input gives an empty BSTR.